The install dialog still drives its Browse, Install and Cancel buttons through raw Win32 calls with control IDs: it posts click messages by hand and checks and toggles enabled state directly on window handles. The widget layer should give buttons and edit fields click and text-change events, read and set enabled state, and let a chosen button answer the Escape key, so that forms stop working with handles directly.

TControl lets code set the enabled state but not read it back, and only TCheckBox turns WM_COMMAND into an event. As a result TInstallForm calls GetDlgItem, IsWindowEnabled and EnableWindow itself, and builds its own posted BN_CLICKED for the case where it goes on after elevation. I'm adding Enabled() next to SetEnabled(). I'm also adding a TButton class with OnClick and PostClick, which posts the same WM_COMMAND a real click sends. A TEdit class gets OnChange, fired on EN_CHANGE. Setting the text from code also fires EN_CHANGE, and the comment on OnChange says so.

Escape is the awkward part. The dialog manager sends it as IDCANCEL. When no control is bound to IDCANCEL, Route finds nothing. So TDialogWindow gets an EscapeButton pointer, and Route uses it only when Find misses on IDCANCEL. Unregister has to set that pointer to null when the button is destroyed, or it would dangle. A test should check that clicks are counted, that a BN_SETFOCUS notification does not count as a click, that Escape does nothing until a button is assigned, that PostClick fires only once the message loop runs, that Enabled round-trips, and that destroying the button clears EscapeButton.